Opening Tonvara while it already runs should bring the running copy forward, but it does not always work. If two copies start at nearly the same moment, both can end up running. After a crash the old channel may be left behind and get in the way. And a launch currently accepts an answer from whatever listens under the per-user name, without checking that it is this user's Tonvara. I want exactly one running Tonvara per user. A second launch should reopen that one, and if the running one will not answer as this user's, the second launch should say so and exit.

Right now `defaultName()` builds a socket name from `getuid()`. `askRunningInstanceToReopen` tries to connect for up to 500 ms and writes "reopen\n". If that fails, main creates a channel and calls `listen()`, and ignores its result. Checking whether something answers and then listening is not one atomic step, so two racing launches can both miss each other and both run. A leftover socket from a crashed run probably makes `listen()` fail without anyone noticing. The client also never checks who is on the other end.

I'll decide who is primary with an exclusive, non-blocking `flock` on a file in the per-user runtime folder (`QStandardPaths::RuntimeLocation`, which is `$XDG_RUNTIME_DIR` or a 0700 fallback). The kernel releases the lock when the process dies, so it can never go stale, and only one of two racers can get it. A lock file that holds a PID would not have those properties. The socket sits next to the lock, and only the lock holder creates it. The client checks `SO_PEERCRED` against an `owner` uid, which defaults to `geteuid()` and is passed in so a test can vary it. The single `claim()` returns primary, handedOver or unanswered. Both main files switch on it, and unanswered exits with status 1 and a message.

There are several edge cases. With no folder, or a lock error other than `EWOULDBLOCK`, the instance warns and runs as primary. Calling `claim()` a second time returns primary. The lock holder may not be listening yet, so the hand-over probably has to retry until its deadline; the default wait becomes 2 s. The destructor removes the server before it closes the lock. Tests should use a temporary folder and cover: first instance primary; second instance handedOver, with `reopenRequested` fired on the first; an owner mismatch giving unanswered; a lock held with no listener giving unanswered; and an empty folder giving primary.